The main window and the request cycle are harder to test and maintain than they need to be. The "串口未打开!" notice pops a global message box directly, so tests must intercept a global to see it. The device buttons are found by object name at runtime, so a typo only shows up as a failed assertion. The baud lists are read back by parsing their display text. The window also has a convenience constructor that quietly picks the machine's serial layer and clock. I want the notice to go through the view, the buttons and rates held directly, and every window built on an explicit serial layer and clock.

Today `RequestCycle::TellPortClosed` is static and calls the free `ShowMessage` with an Information icon. The request-cycle tests therefore keep a `MessageRecorder` to catch a global side effect. Every other thing the cycle tells the window already goes through `RequestCycleView`: `AppendMonitor` and `ApplyFieldUpdates`. The notice should follow the same path. I'll add a pure virtual `ShowMessage(const QString&)` to the view and make `TellPortClosed` a member that calls `view_.ShowMessage`. `frmMain` implements it by forwarding to the free function with `MsgIcon::Information`, so what the technician sees doesn't change. The recording view in the tests just collects the text into a list, and the assertions compare that list. Any other implementer of `RequestCycleView` will need the override too, and I need to go and find those.

Adding a member named `ShowMessage` to `frmMain` hides the free function inside the class. The three-argument call in `FillPortList` that warns "未发现串口!" has to become `::ShowMessage`. In `WireDeviceButtons`, the search-time guard calls `RequestCycle::TellPortClosed()` statically. That must become `cycle_->TellPortClosed()`, which is fine because the lambda has already returned when `cycle_` is null.

The buttons are built by `Button(...)` calls whose results are thrown away. `WireDeviceButtons` then digs them back out with `findChild` by name, guided by a file-level table of control names. I'd rather keep the pointers as members, the way `Command23` and the frames already are. The read table can then pair `QPushButton*` with request codes directly, and the `Q_ASSERT` on each lookup goes away. That table has to live inside `WireDeviceButtons` and not at namespace scope, because it reads members that are only set once `BuildControls` has run. `Command10` still gets a member but stays unconnected, as the comment says. Object names stay set, so anything else that finds controls by name keeps working.

For the baud lists, both `Combt` and `bt` are filled from `ModuleBaud::RateTexts()`. `cmdOpenPort_Click` parses `currentText()`, and `SelectBaudrate` loops comparing `itemText(i).toInt()`. I'll build both lists from `ModuleBaud::kRates`, with each rate stored as item data. Opening then reads `currentData().toInt()`, and selection becomes `findData(baudrate)` handed to `SelectPosition`. The open path still passes 43000 and 56000 through unchanged, and `OpenComm` still leaves the port closed for them. One edge: when the rate isn't in the list, the old loop left the selection untouched, while now `SelectPosition` receives -1. I need to check that `SelectPosition` treats -1 in a way that's acceptable here. `bt->setCurrentIndex(-1)` after filling stays as is.

The parameterless constructor hides which serial library and tick counter the window runs on. I'm dropping it so every construction names both explicitly. The load benchmark uses it, so it will build a `QtSerialLibrary` from `PortSource::FromEnvironment()` and pass `DefaultTickCounter()`, and give `cComm` the same pair. While I'm in the benchmark, I'll also time opening the port list with `showPopup`, since that look runs each time a technician drops the list open. Any other caller of the old constructor, probably the program's entry point, must change as well.

Tests should pin down three things. A read with the port closed records exactly "串口未打开!" on the view and writes nothing. A pulled adapter produces the same single message. A cycle that times out normally records no message. For the window, opening at each listed rate should hand `OpenComm` the numeric rate. `SelectBaudrate` should land on the matching entry, and each read button should still send its request.